When a subtitle is drawn into the picture, its letters should disappear once that subtitle's own display time is over. They should not linger on screen into footage where no subtitle belongs. Today the check for drawn-in subtitles only confirms that letters appear at a single moment early in the output. A subtitle that stays up far too long, or never clears at all, would still pass. I want the check to confirm both that a burned-in subtitle shows when it should and that the frame is clean again after its end, including for an NTSC title with a French subtitle chosen.

Right now `everyTrackAndSubtitle` handles a drawn-in colour in one way only. If `drawn` is non-negative, it calls `SubtitleLetters` on the output at a fixed 0.5 seconds and expects more than 8 letter pixels. It compares against the source frame at `qRound((span.start + 0.5) * rate)`, where `rate` is 30000/1001 for title 1 and 25 otherwise. That fixed moment suits the WebM row, but it cannot describe a subtitle that starts later. Nothing checks that a drawn-in subtitle ever goes away. The worry is that burned-in subtitles are kept on screen past their own end, probably until the next one or the end of the output. The current test has no way to notice that.

I want each row to state its own moments, so I add two `double` columns. `drawnAt` is the time at which the letters must be visible. `clearedAt` is the time at which they must be gone, with -1 meaning there is no such check. I won't hard-code a second time next to the 0.5. Then the existing rows stay as they are, and new cases are pure data.

The frame arithmetic is identical for both probes, so I fold it into a small lambda, `letters(at)`. It takes a time in the output and returns the `SubtitleLetters` count at that moment, using the matching source frame from `span.start + at` and the same `rate`. The visibility check becomes `letters(drawnAt) > 8`, which keeps the existing threshold. The cleared check is `QCOMPARE(letters(clearedAt), 0)`. Zero is deliberately strict: once the subtitle has ended, no pixel of its colour should be left. A comparison also reports the actual count when it fails.

Every existing row needs the two new values. QTest checks the type of each streamed value against its column, so these must be written as `0.0` and `-1.0`, not bare integers. The WebM row gets `0.5` to keep exactly its old probe, and -1.0 since it does not test clearing. The other rows have `drawn` at -1, so their `drawnAt` is never read and 0.0 is only a placeholder.

The new row is MP4 from title 1, NTSC, chapter 0, with `SubtitlesChoice::BurnIn` and the French subtitle chosen (index 2). It expects white (0xFFFFFF) letters at 4.0 seconds and none at 8.5 seconds, with no notes. Both times need to sit well inside and well after that subtitle's own span, so that frame rounding cannot move a probe across the boundary. I'll confirm them against the disc's actual timing before relying on them.

The test only pins down behaviour. The burn-in path elsewhere probably has to honour each subtitle's own end time for the new row to pass, and I still need to look at how it decides when a drawn subtitle stops. The row still depends on `RIPVALE_CHECK_DVD` pointing at a disc with a `VIDEO_TS` folder, like the others.